Writing the vault atomically now takes an exclusive lock on the file and releases it after writing. The fault-injection test for this flow treats every silently ignored failure except a close as an error. That makes a failed release of the lock after a successful write look like a bug. The test needs to accept that case and still catch every other silent failure.

The test runs the atomic vault write once per filesystem call, failing that call each time. It checks that the result is either the old file or the whole new one. It also requires a false result unless the failed op is FsOp::Close, because closing the already flushed temporary file may fail unnoticed.

The fake filesystem is gaining lock_exclusive and unlock ops, and the write presumably now takes and drops a lock. If the unlock after a completed write fails, the data is already in place, and the close that follows releases the lock anyway. Reporting failure there would make callers believe a write that succeeded did not happen. So I exempt FsOp::Unlock alongside Close and extend the comment to say why.

I keep the other ops strict, LockExclusive in particular: a failed lock must still surface as an error. The content check for the ok case stays as it is, so an ignored unlock failure must still leave exactly the new bytes. The exemption is by op kind, not position. That probably only matters if the write unlocks once, which still needs a look.